The test that checks shipped word lists only covers the four default lists: deutsch/wupp.dat, english/wupple.dat, svenska/wuppla.dat and italiano/wuppino.dat. Each language folder now also ships theme lists. Nothing checks that those are readable, use only that language's letters, and hold words of playable length. A broken or thin theme list would only show up when someone picks it in the game. The test should check every .dat list in each language folder. It should also fail if a folder is missing its default list or has too few themes.

Today shippedListsArePlayable_data adds four fixed rows, one default list per language, each with its allowed letters. The test then reads the file from WUPPLE_RUNTIME_DIR, checks that there is no read error, requires at least 400 words, and matches each word against a pattern of four to twenty allowed letters. It also collects the words in a set, probably to catch duplicates. Theme lists in the same folders never pass through any of this.

I want the data function to find the lists rather than name them. I'll keep a small table of language folder, default file name and letters. For each language I list the *.dat files in that folder under the runtime dir and add one row per file, named folder/list. A fixed list of theme files would go stale as soon as one is added. A scan can't go stale, but it can quietly pass if a folder is empty or the runtime dir is wrong. So I guard the data step with a QVERIFY2: the default list must be present and the folder must hold at least nine lists, meaning the default plus at least eight themes. The folder name goes in the failure message.

Themes are much smaller than the main list, so 400 words would be the wrong bar for them. I'll add an int column, least: 400 for the default file and 40 for themes. The test fetches it and compares against it instead of the hard-coded 400. The letter pattern and the per-word checks stay as they are. The test should show that every shipped list in each language can be read, stays within its alphabet and meets its minimum size.